The two launcher files, the batch file and the copied .pif, are rewritten at every start and removed at the end. Today each write is committed like a precious save and waits for the disk to confirm it. That costs milliseconds at every launch, and tens on the hard disks found in schools, for files that are thrown away anyway. Both files should still replace their target in one step, with no half-written file, no write through a link, the same error reports, and no stray files left behind. They should simply stop waiting for the disk.

Today `copier` opens a `QSaveFile` on the destination, with `setDirectWriteFallback(true)`. It copies in blocks of 10,000 bytes and finishes with `commit()`. The commit renames a hidden temporary file over the target, but it first pushes the data to the disk. `adap_cassybio` writes the batch file through `ecrire_fichier`, which probably does the same kind of durable save. Both files are regenerated at every start, so that wait for the disk buys nothing. On a slow school disk it costs tens of milliseconds at every launch. What I want to keep is the atomic replacement: write beside the target, then rename over it.

I could make `QSaveFile` skip the sync, but it offers no way to do that. So I'll write into a `QTemporaryFile` placed next to the target, using the target name plus `.XXXXXX`, and then rename it myself. The rename goes in the platform layer as `remplacer_fichier`. On POSIX it is `rename`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and I map `ERROR_ACCESS_DENIED` to `EACCES` and everything else to `EIO`, so callers can rely on errno. Both replace a link in the target's place rather than following it.

Both files need the same steps, so I'll put them in two small helpers and stop duplicating the logic inside `copier`. The opening helper keeps the current guards. It removes a link standing at the target first. It throws `EISDIR` when a folder is there, because the toolkit refuses a folder without setting errno. On an open failure it works out the reason from the parent folder: `ENOENT` if the folder is missing, `ENOTDIR` if it is not a folder, otherwise errno, or `EACCES` when errno is empty. The placing helper flushes and closes the file, then renames it over the target. It turns off auto-removal only once the rename has succeeded. If it fails earlier, the temporary file deletes itself when it goes out of scope. That lets me drop the explicit `cancelWriting()` calls on the read and write error paths in `copier`.

`copier` keeps the rest of its behaviour. It still throws code 100 on a read error and errno or `EIO` on a short write, and it still records the block sizes. It still copies the source's permissions onto the destination afterwards, which matters all the more now that a temporary file starts with restrictive rights. For the batch file I write the joined CP1252 bytes directly, and I check the written count against the size. Any `ErreurES` from opening, writing or placing still becomes `ErreurES::creation(bat)`, as the old bool-or-throw path did. The batch file now ends up with the temporary file's rights. That is probably fine in the private folder, but it is worth a look.

One difference to accept: without `setDirectWriteFallback`, a folder where no sibling file can be created now fails instead of falling back to writing the target in place. The reason comes back as a plain error code. The header comment for `copier` should say that it replaces the target in one step once written and does not wait for the disk. The platform header needs a declaration of `remplacer_fichier` that states it replaces a link rather than following it.

The tests should pin down three things. First, copying over an existing target replaces its content. Second, after a successful copy the folder holds only the source and the target, with hidden files included, so no `.XXXXXX` leftover remains. Third, when a folder sits in the target's place, the failure leaves the directory exactly as it was, with no stray temporary entry.